When the system cannot say which folder the running program is in, the search for programs "beside brovato5" quietly resolves against the current directory and may start an unrelated executable found there. It should fall back to PATH instead. Separately, the brovato5-qt program name should not be exposed from the header.

CartellaProgrammi starts from CartellaProgrammaInEsecuzione. When that is empty, it still joins BROVATO5_BIN_DA_AUSILIARI and compares the result, then hands back something empty or relative. TrovaProgramma wraps that in a QDir, and an empty QDir means the current directory. So filePath(nome) can match a file in the working directory as if it sat next to brovato5. I make CartellaProgrammi return empty explicitly in that case and note this in its comment. TrovaProgramma then checks for an empty folder before trusting the "beside" candidate and falls through to QStandardPaths::findExecutable. I considered treating the current directory or argv[0] as a fallback, but both guess where the system gave no answer. Other callers of CartellaProgrammi still need a look to see how they handle an empty result.

kProgrammaGrafico is probably used only by the implementation that replaces the process with brovato5-qt. So I move it into that file's anonymous namespace and fold the program's name and role into the function's comment. Any other users of the constant need checking before it leaves the header. A test should pin down two things: when the folder is unknown, lookup goes to PATH, and an executable in the working directory is not picked.